When the program finds a database file that is not one of its own, or one it cannot use, the start-up error box is supposed to tell the person the way out. For the "not an ambrel database" case, the message currently suggests repairing the file with ambrel-fixdb. But the repair tool refuses every one of these files, so that advice leads nowhere. None of these messages should offer the repair tool. Each should point to restoring a backup instead. The tests should confirm that the tool really does refuse each of these files.

Today the start-up test that walks through foreign or unusable database files checks each message for a mention of ambrel-fixdb. It expects the text to contain "ambrel-fixdb" exactly when the case is `amb::res::kMsgNotAmbrelDatabase`, and not otherwise. That check assumes the tool can fix such a file. Nothing in the test confirms that assumption, and the tool in fact refuses these files. The user is therefore sent to a tool that only reports a failure. The check has enshrined a wrong promise rather than caught it.

The fix belongs mainly in the message text. The resource for the not-ours case has to lose its repair suggestion. Every message in this family has to name restoring a backup as the way out. I still need to look at the wording of each resource string to be sure they all say so. The test will then state the truth directly. No message contains "repair it with ambrel-fixdb". Every message contains "restore a backup", compared case-insensitively so the phrase can start a sentence.

A text check alone would only move the assumption to the other side. To pin the behaviour down, the test should also run the tool against each of these files. It should expect exit status 1 and a report line beginning with the database path followed by ": failed: ". I check only that prefix because the reason after it probably differs from case to case. It is not the "in use by another program" reason that the running-program test looks for.

The code to run the tool already exists, but as a lambda local to `TheRepairToolLeavesTheDatabaseOfTheRunningProgramAlone`. That lambda clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the tool writes its report to standard error, starts it from `BuiltProgramDir()`, and waits up to 30000 ms. It returns the exit code together with the standard-error text. Copying it into a second test would let the two copies drift apart. Instead I am hoisting it into the file's anonymous namespace as `RunRepairTool`, returning `std::pair<int, QString>`. The existing test then calls it in both places, and its behaviour is unchanged.

The wait stays an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and this helper returns a value. A tool that times out is still reported as a failure, and the test then goes on to read whatever exit code and output there are.

In the loop, the tool runs right after the error box for each case and before the log file is read. The start-up has been refused at that point, so the file should not be held open by the program. If some case did leave it held, the report would still begin with "failed: ", so the prefix check stays robust either way. The Log.txt assertions that follow are untouched. The test should pin down three things: no message offers the repair tool, every message offers a backup, and the tool actually fails on each file. The last is what keeps the advice honest if either side changes later.